On inputs made of only two byte values, the two-symbol jump still gives up whenever a position has more than 512 candidates longer than sym_exact_max bytes, and the usual, much slower walk takes over. Even under that limit, each long candidate is reached one by one along its chain. Such inputs should stay on the fast path for far more long candidates, finding each one's length cheaply, without slowing inputs that have few of them.

Today the jump settles long candidates nearest first by following sym_chain for their 17-symbol string, and sym_long_budget is 512. Per candidate it probably has to read the bytes to learn the match length. Raising the budget alone would only make more of these slow visits. What I want instead is the same positions grouped by their 17-symbol key in one array, ascending, like the pair lists. Each entry packs the position into bits 0–15 and its last 48 symbols above that, so a match length up to 47 bytes comes from the entry alone. sym_long_first gives where each key starts, with one extra end slot. sym_long_slot maps a position to its entry so the walk can start there and step toward nearer candidates. Building the lists costs a pass over the input. So it happens lazily, through sym_lists_ready, which two_symbols must clear because callers reuse the tables. When only a few candidates fall in the range (sym_chain_most, 16), the walk keeps using the chain. With that in place the budget can be 1024.

There are some edge cases. Below position 32, sym_long_word would read before sym_bits, so those entries use sym_bits[j] alone, and the earlier symbols count as zeros. The 16-bit position field assumes max_input fits, which still needs a look. In the walk, I'm splitting the stretch inheritance out of settle into take_stretch so it can be called on its own. Tests should check that the packed output is identical with the lists and with the chain. They should also cover matches past 47 bytes, positions under 32, and reusing the tables across inputs.